A page's own link, whose onclick calls window.external.OnClickLink, can open the user's program even when the page's script fires it with no click at all. Only a real click by the user should open such a link, as already holds for clicked web addresses. A call without a recent user click should fail with a clear message.

Today the isolated-world click script reports a trusted click on an anchor or area only when its href matches http, https or mailto. Take(url) checks that the click is recent, within kValidMs, and that it matches the navigation's address. A page link that does its work in its onclick handler, with an href like "#" or none, is never reported, and OnClickLink is not gated at all. So I will report every trusted link click, passing String(node.href) so an empty href still reaches the prompt as a string. I will split the time check out of Take into TakeLinkClick, which consumes the click whatever its address. Take keeps its address match and now refuses an empty url. The listener is on window and probably runs before the page's handlers, so the click is already recorded when the page calls OnClickLink.

The prompt handler will refuse OnClickLink unless TakeLinkClick succeeds, with the message "a link opens only when the user clicks it". The test table's OnClickLink entry changes to expect that error. The test should also check that a scripted Click() on the link makes no call and that a real UserClick() makes exactly one.